Crop treats gray, R G B and A R G B images apart from every other format: it copies their rows byte by byte and builds the result through its own raw-bytes route. Crop should take one path for all formats, reading the image and building the result the same way as everywhere else, so the byte formats cannot drift from the rest. Results should stay the same: same format, size, pixels and tag.

Today Crop checks IsByteFormat, and for IPF_GRAYSCALED, IPF_RGB_888 and IPF_ARGB_8888 it wraps the image bytes in a CV_8UC matrix using the image's stride. It clones the area and hands the raw rows to the byte-based pixels::MakeImage overload. Every other format goes through pixels::Read and the matrix-based builders. So the byte formats run their own route, with their own row and stride arithmetic. That route duplicates what the shared reader and builder already do. I want to drop the branch and let these formats reach pixels::Read(*image)(area) like the rest. The binary case keeps its own MakeBinaryImage call, and the other formats take the shared path further down. The matrix-based MakeImage maps channel counts to formats: one channel to gray, three to IPF_RGB_888, four to IPF_ARGB_8888. That should return each byte format unchanged, as long as Read yields those channel counts for them. With its only caller gone, the byte-based MakeImage overload and its declaration go too, and IsByteFormat goes with them.

One edge case needs care. The cropped area is a view into the matrix from Read, which may wrap the image bytes in place. So it is usually not continuous, and its step is the parent's stride. I still need to confirm that the matrix-based MakeImage copies the pixels and sets its own stride correctly for such a view, instead of assuming packed rows. A test should crop gray, R G B and A R G B images whose stride has padding. It should check the format, width, height, tag and exact pixel bytes, using a rectangle on the right and bottom borders and a one-pixel rectangle.